The comparison feature currently puts its own entries into the main window's menus, so they land wherever it chooses rather than beside related commands. The main window should place them deliberately in File, Edit and View. Comparison should also be able to ask which enemy is shown and jump to a given enemy, optionally with a specific field focused, so users can go straight to a difference.

At the moment MainWindow constructs CompareActions with just *this, after all the menus are built, and CompareActions adds its entries to those menus itself. showEnemy(int) only selects the enemy in the editor. I want MainWindow to own a CompareActions pointer created in the constructor's initializer list, before the menus exist. It gets what it needs up front: the window, session_, prompter_, a navigator and settings_. The menu builders then call it at fixed spots: file entries after the recent-images block, the patch entry right after Import Table, edit entries in their own separated group before Find Enemy, and view entries at the end of View. Because the initializer list uses *prompter_ and settings_, I still need to check that both are declared, and so initialized, before compare_.

For navigation I'll have MainWindow implement a small EnemyNavigator interface instead of handing the whole window over. That keeps CompareActions decoupled and lets tests use a fake navigator. shownEnemy() delegates to editor_, and showEnemy gains an optional Field that, when set, calls editor_->focusField. Because showEnemy is now an override with a second parameter, FindEnemy's enemyChosen(int) needs a lambda rather than a direct member-pointer connection. Tests should pin the menu order and check that showEnemy with a field focuses it, without one only selects, and Find still navigates.